Reading a count file fails whenever an inlet's stored vehicle or crossing total differs from the sum of that inlet's cells. Some files have totals of 0 among them, and these files cannot be opened at all, even though their tables are fine. Such files should load, with each inlet's totals equal to the sums of its cells. A total field that is missing, negative or not a number should still be rejected with the file name and line.

Today each total is read with `CzytajSumy`, which records the line it stood on in `LinieSum`. After the tables are read, `SprawdzSumy` adds up every inlet's 20 classes × 5 exits and its 8 crossing values. It returns a "nie zgadza się z tabelą" message at the first total that differs. So a file with a stored 0 is refused, even though the cells are the data and the total only repeats them. I don't want to special-case 0. The totals carry no information of their own, so I compute them from the cells every time. A new `PoliczSumyPomiaru` sums each inlet into `NatezeniaPojazdowSumy` and `NatezeniaPrzejscSumy`. It adds in 64 bits and narrows to 32, because cells within their limits keep a total within 32 bits. The reader calls it instead of comparing. That makes `LinieSum` and the mismatch message pointless, so the group readers lose their third parameter.

The total fields should probably still be parsed against their limit, so a malformed value is still an error. The test that rejects bad values therefore drops the mismatch cases ({603,"16"}, {662,"35"}, {607,"0"}) and gains {603,"-1"} and {603,"x"}. A new test sets line 603 to 0, 607 to 1000 and 662 to 35. It expects the read to succeed and both sum arrays to come back as the cell sums of the sample count. The fixture that writes `skrz.pom` no longer needs hand-set totals. Whether the writer also recomputes them before saving still needs a look.